Reading settings from the launcher's INI file is slow under Wine. Each value lookup goes through the system profile reader, and each of those calls costs about a millisecond. Most keys the launcher asks for are not in the file at all, so a launch spends real time asking for settings that are not there, including the Display settings read for the splash screen.

The launcher should answer those absent keys without going back to the file. The values it returns must stay exactly what the system reader would give. No setting may ever be missed because of the shortcut, whatever case, surrounding blanks, or non-ASCII characters the names use.

Today `IniFileSettings::getValue` just forwards to `platform::readProfileString` on every call and caches nothing. `startSplash` calls the profile reader directly for each Display value. Every lookup therefore reads the file once, even when the section plainly lacks the key.

My plan is to list a section's key names once, through a new `readProfileKeyNames` on the platform side, and cache that list per section in a mutable map inside the reader. A key that no listed name could match then answers empty with no file read. One alternative is to parse the file myself and return values from my own parse. I reject it because equivalence with the system reader is the whole point, and I don't want to re-derive its comparison rules. The list is only used to rule keys out; every possible hit still goes through `readProfileString`.

The danger is a false "cannot be". So `mayNameKey` trims blanks and tabs and compares ASCII letters case-insensitively. It treats any listed name that holds something other than ASCII letters, digits, space or underscore as a possible match for any key, because a locale or linguistic comparison may fold or ignore such characters (long s, soft hyphen, "-", Cyrillic). Two cases bypass the list entirely: an empty section name, since lines before the first header have no list, and keys starting with ";", which Wine still reads as keys but leaves out of the listing.

A key written after a section was listed would be missed, so each launch step should build its own reader after any write. That is probably already the case, but it needs a look. `startSplash` should use one reader for all its Display values.

The tests should pin down `mayNameKey` on both plain and non-plain names, and check end to end that mixed-case and padded keys are found while absent keys and sections return empty. The comparison tool gets a `--settings` mode that refuses writes, so that its reads through this reader can be checked against plain reads under Wine.